Replacing many files in one run is slow on POSIX systems because each replacement waits for the disk twice: once when its temporary is closed and again when its folder is flushed after the rename. A caller replacing a batch of files should be able to have the disk waited on about once per batch, while a crash still leaves every target with either its old or its new text. Each file in a batch must still be committed or discarded on its own, across several folders, with no temporaries or descriptors left over. Replacements outside a batch must keep working as before.

Today every replacement stands alone. The kept record for a temporary notes only whether its text was flushed when it was closed, and `ForgetReplacement` always releases the single `kOutputTemporary` signal slot. So the code assumes one temporary waits at a time, and each commit flushes its own folder. For a run over many files that means two synchronous disk waits per file.

I want a group that callers open and close around a batch. Inside the group, temporaries are not flushed as they close. One group flush writes every pending temporary's text to disk before any of them replaces its target. Commits then rename without flushing the folder, and closing the group flushes each renamed-into folder once. For that, the kept record needs a per-temporary signal slot, so an interruption removes every waiting temporary and not just one. It also needs a general "text is on disk" flag that either the close or the group flush can set. The group keeps a list of renamed folders, keyed by device and inode so each is flushed once. Each folder is held by descriptor where possible and by path otherwise. The number of waiting temporaries is bounded by the signal slots. When none is free, the slot lookup returns -1, and I still need to check how creation handles that. A temporary the group flush could not vouch for must still be flushed by its own commit. On Windows, which replaces one file at a time, the three calls do nothing, and the platform header has to list them.

The test needs four targets split between the folder and a subfolder, so that more than one folder is renamed into. All four are prepared inside a group, and every target must still read "old" before the group flush. After the flush, three are committed and one is discarded. Once the group ends, the committed targets hold their new text, the discarded one keeps the old text, and no temporary file remains.

Leaked descriptors are the quiet failure here, since the group holds folder descriptors past each commit. I count entries in /proc/self/fd before the group and after it ends and require the counts to match. The iterator's own descriptor is counted both times, so the comparison stays fair. Finally, a replacement made after the group must commit normally and leave the descriptor count unchanged. That shows the ungrouped path still behaves as before.